Every time the window's state property changes, which happens with every change of focus, the code that keeps the skip-taskbar and skip-pager hints on the calculator's window makes an extra round trip to the X server. It does this even when both hints are already present and nothing needs doing. That cost should go away. Also, when the root window cannot be found, no request should be sent to a window that does not exist.

Right now the handler reads the _NET_WM_STATE atoms and then, before anything else, calls HeldByWindowManager to see whether WM_STATE is set. Only after that does it check whether either hint is missing. If both hints are there, the function returns early, but the WM_STATE query has already been paid for. Since focus changes rewrite the state property, this is a wasted server round trip each time. The fix is to run that query only after the early return, inside the branch where a hint is missing. The result is used only there anyway, so moving the call changes no behaviour. I'll add a short comment explaining why the order matters, so the call doesn't drift back up.

In the other branch, where the window manager holds the window, Root(connection, id_) is passed straight into AskWindowManager. If Root returns XCB_WINDOW_NONE, the client message goes to no window. Worse, asked_ would already be set, so no later event would try again. So I'll fetch the root first, and return before setting asked_ if it is none. A test should check that a focus change on a window that already has both hints sends nothing further, and that both hints still get restored when removed, whether or not the window is managed.